The hostile fault-injection tests each carry their own private copy of a sample-data generator, and so do the CLI, DES and GOST tests. Every copy fills buffers in its own way. These tests also pull in headers by old paths such as "cipher/file_ops.h" and "tests/hostile/sandbox.h", which no longer match where those helpers now live. The fault tests should build against the shared test helpers and the current header locations, use the common sample data, and start the child encdec process the ordinary way. One place to maintain the test scaffolding matters more than per-file copies that drift apart.

Today the faults file defines its own Sample(size). It runs a 32-bit xorshift seeded with 2463534242u to make scrambled bytes. Both fault tests use it: the 3 MiB write-failure case and the killed-process case, which sizes its file with LargeFileSize(). The file includes "cipher/file_ops.h" and "tests/hostile/sandbox.h". The kill test launches the child through RestrictedEncdec, passing the argument list and an empty second argument. The CLI, DES and GOST tests move to shared helpers under testing/ at the same time. Keeping a private generator and old include paths here would leave this file as the odd one out, and it probably would not build once those headers move.

So I switch the includes to "io/files.h" and "testing/process.h", "testing/samples.h" and "testing/sandbox.h". I drop the local Sample and bring in testing::SampleText, which is what the CLI test uses for its string buffers. The byte pattern changes, but neither fault test depends on particular byte values. What they care about is the file being large enough to still be mid-write when the test sees its first megabyte. I also replace RestrictedEncdec with Encdec, given only the argument list. The second argument was empty, so as far as I can tell no restriction was in force. Still, I need to check that Encdec in testing/process.h gives the same handle the polling loop relies on: seeing the temporary file and then killing the child.

No new test is needed. The existing assertions should still hold. After a failed write, the old destination stays intact and no temporary file is left behind. After a kill, only a marked temporary file remains next to the untouched destination. Anything else still calling the old Sample or RestrictedEncdec needs a look.